A call's transaction frame can be left without an explicit finish, for example on an early return, and the frame then undoes the call's changes. Today this is done by passing an invented failure result, InvalidParameter, through the normal finish path. So the "abandoned call" case is not stated anywhere, and it reads as if a parameter error happened. The success and failure handling in finish are also tangled together. I want the abandoned case to be a plain, documented outcome: the call's changes are undone. Observable behaviour must stay exactly as it is.

CallScope today opens either a transaction of its own or a savepoint inside a batch. finish() bumps hive_.generation for writing calls, then branches on the kind. On a transaction it commits on success, falling back to Rollback and returning the commit error if the commit fails, and it rolls back on any failure. On a savepoint it runs RollbackToSavepoint on failure, always runs Release, and on success reports a Release error. The destructor reuses all of this by calling finish(Result::InvalidParameter) whenever kind_ is still set. That works, but it hides intent: the undo path has no name of its own, and a reader has to trace the interleaved conditions to see what an unfinished scope does.

I plan to split the shared bookkeeping into a small end() helper. It bumps the generation for Work::Writing and swaps kind_ to None. The undo itself goes into abandon(), which rolls back a transaction, or rolls back to the savepoint and then releases it. finish() then becomes two clean paths. A non-success result abandons and returns that result unchanged. Success commits, or releases, and returns that outcome, rolling back the transaction if the commit fails. The destructor calls abandon() directly. I prefer this to keeping a single finish with a sentinel result. The sentinel is the confusing part, and any later change to how finish treats specific failure codes would silently change what the destructor does. I will also extend the class comment to say that an unfinished call is undone.

The edge cases should all keep their current behaviour. The generation must still rise on every exit of a writing call, including abandonment. Release must still follow RollbackToSavepoint so the savepoint does not linger. Rollback, RollbackToSavepoint and the Release that follows a rollback stay unchecked, as before. Tests should pin each of these: an unfinished scope rolls back its transaction, and inside a batch it undoes only the call's own changes; a failed finish returns the caller's result; a failing commit is returned and rolled back; a failing release after success is reported; and the generation changes in all of these cases.